A rewriting proxy that throws anything other than a URL-parse error currently escapes the optional `apply` and can take the caller down; every such failure should simply mean "no rewritten request". Separately, how a request follows redirects is left to defaults. Redirects should never lead to plain HTTP, and a request carrying header fields or user info should stay on its own origin.

Today `URLRequest::apply(const URLRequestProxy*)` catches only `AUProxyError`. A proxy is outside code, so a `std::runtime_error`, or even a thrown `int`, passes straight through a function whose contract is to return an optional. I am switching it to `catch (...)` and returning `std::nullopt`. The tests should then expect `applyWithThrowing` to pass on whatever the proxy threw, and both `apply` and `applyOrOriginal` to absorb it. I am covering three cases as data rows: text that is not a URL, the proxy's own exception, and a thrown value that is not an exception.

`networkRequest()` sets headers, cache policy and timeout, but no `RedirectPolicyAttribute`, so redirect behaviour comes from whatever the access manager defaults to. I am setting it explicitly. When `headerFields` is non-empty or the URL has user info, the request uses `SameOriginRedirectPolicy`, so that data meant for one server is not sent to another. Otherwise it uses the policy that refuses a step from HTTPS down to HTTP but allows another HTTPS host, because public download sites often serve their files from a different host. I am not using same-origin for everything, since that would break those downloads. Redirect tests should cover each of these paths against the HTTPS test server.